When a movie names a stage the game does not have, the route window tool measures an empty stage with no hero. It prints nonsense or reports success instead of failing. It should report that the game did not play the stage, name the movie and the stage, and exit with failure.

In MeasureStage, once RouteTrace returns the route, the hits mode prints the hits and returns success whenever the route is non-empty. The other mode only checks whether the route is shorter than last. If the movie names no real stage, the game probably still plays an empty one. It produces trace lines where the "player" field is null, so the route is not empty. Hits mode then succeeds on garbage, and the normal mode goes on to measure a hero that does not exist. I want a single check right after RouteTrace that covers both modes. It fails when the route is empty or when JsonField(route.front(), "player") is "null". The message names the movie path and settings.run.level. With that check in place, the hits branch can simply return true.

Checking only the first trace line seems enough, since the stage is decided at the start. An empty route now gets the new message in both modes, and it no longer reaches the short-route message in normal mode. A test should run a movie with an unknown level in both modes and expect failure with this message. It should also confirm that a valid stage still passes.